When the emulated host's store (host.json under the host root) cannot be read, the user gets a bare Windows error number, or nothing at all. A damaged store, a store that cannot be read, a store that cannot be locked, and a missing host folder all look alike. The user needs one plain line that says which of these happened, where the file is, and that the file was left untouched. An I/O failure also needs its own error, separate from corruption.

Right now the error header only lists numeric Windows error codes. The store's Read reports kErrorRegistryCorrupt both for a document that cannot be read and for one that is not a JSON object. Host::Init also goes through Update even when it only opens an existing host. Settings is changing to return an error instead of quietly falling back. So more callers will now come back with a store error, and the tools that show these errors to a person need one shared wording instead of each making up its own.

I'll add kErrorRegistryIoFailed (1016, the Windows ERROR_REGISTRY_IO_FAILED) so that unreadable and corrupt are told apart. Next to the codes I'll put two small inline helpers. The first maps a store error to a phrase: corrupt means damaged (not a JSON object, or a setting out of range), I/O failure means it cannot be read, access denied means it cannot be locked or written, and anything else gets a general fallback. The second builds the full line from the root. kErrorPathNotFound gets its own branch, because Init returns it when the folder cannot be created, and saying host.json there would mislead. Every other case names root/host.json, appends the number, and states that the file is left as it is. That promise holds only if Update really stops before change runs, so the store's code and its comment have to agree.

Whoever opens a Host and reports its failure probably needs to switch to this text; I still need to check those callers. A test should pin down the path-not-found branch and check that a damaged file gives the damaged wording with its number.